Embeddings can currently come out slightly different depending on how many threads the host configures. This matters because stored vectors and similarity scores should be reproducible across machines and settings. The same text should yield bit-identical embedding vectors whether the engine runs with 1, 3 or 8 threads. The thread count should still reach the batch context.

Right now the only thread-related check is that a context built through `model_loading::new_context` with 3 threads reports 3 from `llama_n_threads_batch`. Nothing checks that the vectors `Engine::embed` returns stay the same when `n_threads` changes. Multithreaded kernels that split a reduction across threads add partial sums in a different order for each thread count, so floating-point results drift in the last bits. The intent is for the kernels to split work by rows and not split the sums. Each output element is then computed by a single thread in a fixed order, and the thread count only decides who computes which row. The kernel or configuration side of this probably lives in other files and still needs checking there.

I plan to extend the existing test rather than add a new one. For each of 1, 3 and 8 threads, it builds an `Engine` with `config.n_threads` set, keeps the `llama_n_threads_batch` assertion, embeds one fixed sentence, and compares against the first result with `EXPECT_EQ` on the whole vector. That means exact equality, not a tolerance, because a tolerance would hide the reordering I want to rule out. Each run gets a fresh `TempDir` so no state carries over between engines.